The practice menu only works on whole play ranges and sentences. A learner cannot step through a phrase one word at a time, replay just the words the dictation check says they missed, or hear the model and their own take back to back. There is also no way to list, play or delete past takes, or to record while the model plays. Nothing points the learner to the phrases due for review today or shows how many remain. These should be reachable from the practice menu, with keyboard shortcuts where sensible, and the reviews left should show in the status bar.

Today the frame's practice menu runs from the speed items and the loop check item down through the sentence navigation entries, then ends with shadow recording and playing one's own voice. The status bar has four fields: help with the countdown, score, practice state and credit line. The practice state and credit fields are sized to their longest text plus an "MM" margin, and help and score share what is left. The destructor calls EndShadowing, WaitForWorker and EndRun in that order.

The word features need a new block in the practice menu. After the loop check item and its separator come next word on Alt-Right, previous word on Alt-Left and missed words on Ctrl-M, followed by their own separator, before the sentence items. The shadowing section gains a combined model-then-own playback on Ctrl-Shift-P next to the existing Ctrl-P, a takes list with no accelerator, and a "record with the model" check item. Its help text says headphones are needed, because the speaker would otherwise leak into the microphone. Review today goes last, after a separator, on Ctrl-T. The ids are declared in the header: the word ids at 5106–5108 follow the speed range, the shadow ids at 5143–5145 extend it, and review is 5130 inside the library range.

For the status bar I am adding a field between practice and credit rather than reusing the practice field. That way the loop/speed text and the review count never overwrite each other. kStatusReview becomes 3, credit moves to 4, and the field count becomes 5. The widths array then needs a fifth entry, sized from a sample "復習 残り 999" plus the margin, so three-digit counts fit without clipping. Code that used a literal credit index would break, so anything that relies on kStatusCredit needs a look. The credit text itself is still set through the constant.

Word alignment probably runs in the background, so the destructor has to stop it first, before shadowing ends and the worker is joined. Otherwise a late callback could reach a half-destroyed frame. The tests should pin down the exact menu order, labels, help strings, accelerators and check kinds, including the separators and the sentence items now sitting after the word block. They should also check that the review field starts empty at construction, like score and practice, and that the overview bar is created in its expected place among the children.